Loading an account's data and running the monthly catch-up (LoadCompteData and UpdateCompte) quietly depend on process-wide globals: the data module dtmVesk and the account, label and transaction lists. A caller, and especially a test, cannot tell which store these functions act on. It also cannot run them against the store it has set up itself without relying on that hidden shared state. These entry points should take the store they work on from the caller, so the dependency is visible and tests stay isolated. Current behaviour should otherwise stay the same.

Today CompteAt reads the global ListCompte. LoadCompteData calls dtmVesk for InitListRefLib, InitTransaction, LoadDataEcheance and LoadDataCompte, and it passes the global ListRefLib and ListTransaction. SettleOnce goes through dtmVesk->MiseAJourMois. None of them take the store they act on; the store is reached through the globals header. The tests already hold a TdtmVesk in FStore and restart it, yet they call LoadCompteData(0, true) and UpdateCompte(0, 2011, 3, &host). Those calls only work because the globals happen to point at that same store. The contract is invisible, and it breaks silently if they ever differ.

My plan is to pass a TdtmVesk& as the first parameter all the way down: through CompteAt, SettleOnce, LoadCompteData, UpdateCompte and TUpdateCompteHost::LoadCompte. The store itself then provides ListCompte(), ListRefLib() and ListTransaction(), and the include of the globals header can go. I take a reference rather than a pointer, which is what I believe the old global is. That removes the !dtmVesk guard in LoadCompteData, since a null store can no longer arrive. The remaining checks stay as they are: an absent list, an index out of range, an archive account, and an unreadable account.

Every caller has to change together. That covers this suite's crash and interruption cases, including the "pas une table" schedules file and the settings restored after a stop, plus the other test files. Some of those call UpdateCompte inside forked children before _exit, and they now pass *FStore. Any host subclass that overrides LoadCompte needs the new signature, and I should check whether such overrides exist. Production callers probably pass the application's store and still need a look. The existing assertions, on record counts, balances, prompt texts and the absence of VirCompte1 files, already pin down that behaviour does not change. They should pass untouched once only the signatures differ.